The status line under the strip keeps showing messages such as "Saved" or other routine notices until something else replaces them or the user closes them. Old news lingers and clutters the window. Ordinary messages should clear themselves after a few seconds. Warnings about things that went wrong should stay visible until the user dismisses them.

ShowStatus already sorts messages into errors and ordinary ones, using the rfind prefix checks to pick a message type. It then sets the info bar visible whenever the text is non-empty and hides it when the text is empty, and nothing hides an ordinary message on its own. What is missing is a timer for the non-error case. I'll track it in App the same way settling is tracked, with a guint statusShown source id. On every call I remove any pending timer first, so a message that arrives in the middle of another's countdown gets its own full kStatusSeconds. A stale timer must not hide a newer message early, and it must not hide an error that replaced an ordinary message. The callback clears statusShown before it hides the bar so the id never dangles. Errors and empty text start no timer. A single g_timeout_add_seconds source per App is simpler than counting messages.

At shutdown in runApp, the pending source also has to be removed beside settling, because app is about to go away. A test should check that an info message hides after the delay, that an error stays, and that a second message resets the countdown.